The driver writes each output buffer itself between codec steps, so the codec sits idle while output goes to disk. We want output written behind the codec on its own thread whenever more than one thread is available. The thread count comes from the command line, or from DUPCUT_THREADS when the command line says nothing. The output bytes, the byte counts and the reporting of write failures must stay exactly as they are with one thread.

Today driver_loop fills the single out_buf. On DUPCUT_NEED_OUTPUT it calls write_all and returns write_error as soon as a write fails. After the loop it writes the last partial buffer. When I hand the writes to another thread, the codec fills one buffer while the other thread drains the previous one. A write failure then shows up late. So the loop stops on a failed swap, and the error is reported when the writer is finished: bytes_written gets updated from the writer, and f.err is set to the writer's errno. A read error must not turn into a write error. It also keeps the old behaviour of leaving the last buffer unwritten. The verifier follows f.obuf as the encoder fills it and needs the writes on the calling thread. The runner therefore forces one thread when checking. Other callers probably need the new threads field in driver_files.

The existing /dev/full test only runs with the default thread count. I'll run it with DUPCUT_THREADS set to 1 and then to 2. Encoding small and big input must exit with status 1 and print "cannot write output '/dev/full'". Decoding a stream several megabytes long to /dev/full must fail. The stream must still decode to the same data, and a verbose test of it must pass. The test unsets DUPCUT_THREADS at the end so other tests aren't affected.